Listing or extracting an archive of many small files is slow. Every local header is read, and the data of each small entry is read too, but only the directory scan shares a read-ahead buffer. Every other small read goes to the file on its own. The headers and data of small entries sit next to each other, so a single read-ahead should serve all of them. This should hold for every reader of the archive bytes, including split archives, and results must stay byte-for-byte the same.

Right now `ArchiveFile::ReadAt` keeps its own 16 KiB window over `ArchiveBytes`, so only the reader that walks the central directory and local headers benefits. Any other caller of `ArchiveBytes::ReadUpTo` or `ReadFully`, probably including the one that hands entry data to libarchive, does a separate read through the parts each time. I want to move the window down into `ArchiveBytes` so every small read shares it. The header reader then simply calls `ReadFully`, keeping its guard that a size of 0 is never passed on with a possibly null buffer.

In `ReadUpTo`, reads of at most 16 KiB use a 256 KiB window that is allocated lazily. Larger reads, typically a big entry's data, go straight to the parts, and so do empty reads, so `memcpy` never sees a null buffer. The existing part-walking loop becomes a private `ReadParts`. On a miss I refill the window starting at the requested offset. A read that runs past the window's end therefore reloads instead of copying a partial piece. Because the window is larger than any read it serves, a short return still means only that the stream ended or could not be read. If the offset lies beyond the end of the stream, the fill is empty and the read returns 0. `ReadUpTo` is const, so the window fields must be mutable. That is fine if an `ArchiveBytes` is used from one thread at a time, which still needs a look. `SpanDisks` rebuilds `parts_`, so it must empty the window, because cached bytes from the lone file would be wrong for the joined parts.

A test should check these cases: a run of small reads matches direct reads; a read crossing the window's end returns the correct bytes; a read at or past the stream's end returns a short count or 0; reads after `SpanDisks` see the joined data; a zero-size read with a null buffer works; and reads over 16 KiB are unchanged.